When one webcam is offered by two providers, such as the kernel's and PipeWire's, it appears twice in the camera list under the same name and device path. Users see a confusing duplicate entry. Such a camera should be listed only once. Genuinely distinct twins must still be told apart by their path.

TWebCamMonitor::Devices collects devices from every provider and sorts them by display name and then by path. It then counts names so that twins can be labelled by their path. Nothing removes an entry that two providers both report with the same name and the same path. So the duplicate survives, and the counting step probably treats it as a twin. Because the sort already puts such entries next to each other, an erase with std::unique over the sorted vector is enough, and no extra map or set is needed. Two entries are equal when they have the same display name and the same non-empty path. An empty path must not merge entries, because devices that lack a path can't be proven to be the same camera.

The collapse has to happen before the name counting, so that a doubled camera no longer looks like a twin and loses its path suffix. In the existing twins test I'll plug two fake cameras with distinct ids, both named "Double" with path /dev/video7. After waiting until the name appears, I'll check that filtering the list for "Double" gives exactly one plain "Double" entry. The test should also confirm that the real twins are still shown with their paths.